The browser window answers only five Ctrl shortcuts: address field, new tab (Shift for private), close tab, reload and find. People expect the usual browser keys too, and today they do nothing. These are Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+Page Down and Page Up, Ctrl+1 to Ctrl+9, Alt+Left and Right, F5, Shift+F5 and Ctrl+Shift+R, Escape to stop a load, Ctrl+D to bookmark, and Alt+D or F6 for the address field. They must work with the page focused and under any layout: Latin, Cyrillic, or French, where digits need Shift.

Today `ShortcutHandler::handleShortcut` drops anything that is not a fresh press with `command` held. It then switches on the layout-resolved letter: l, t, w, r, f. `ShortcutKeys::onPressed` builds the event only from `shortcutLetter` over the keycode's layouts. Tab, Page Up/Down, arrows, F5, F6 and Escape never become anything the handler recognises. Alt is not looked at at all. So the missing keys are not a bug in one place. The model only knows Ctrl plus a letter.

I want to turn the event into a command first: an action, a tab index for Ctrl+digit, and whether it may repeat. Then `act` does that action. Named keys get resolved from the keyval, with ISO_Left_Tab and the keypad variants folded in, because Shift+Tab arrives as ISO_Left_Tab. Reload, reload bypassing cache, back and forward all need the controller kept alive across a tab switch. So the existing `reloadWith` becomes a generic call holder rather than four copies. Holding a shortcut should still act once. Stepping through tabs is the exception, since holding Ctrl+Tab to walk the strip is what people do.

Escape is the awkward one. It belongs to the page (closing its own popups, leaving fullscreen) unless there is a load to stop. A capture-phase controller would take it before the page. So I add a second key controller on the window in the bubble phase for keys that act only when nothing else used them, and a command says whether it is one of those. The capture controller handles the rest as before. Both controllers need attaching and removing together in `attach`/`detach`.

Layouts: Ctrl+D and Ctrl+Shift+R must resolve through the same Latin-letter lookup, so a Cyrillic group still finds d and r. French digits sit on the shifted level. Ctrl+1 there arrives with Shift held, and it must not be read as a different shortcut or rejected because Shift is present. Ctrl+9 means the last tab, not the ninth, and a digit beyond the tab count probably should do nothing harmful. Ctrl+Shift+R and Shift+F5 must reload bypassing the cache, distinct from plain reload. Ctrl+Shift+Tab must go backwards, not forwards.

The real test is in the XTest keyboard suite, since unit-level events would not show how a layout actually delivers these keys. I loop over "us", "us,ru" with group 1 locked, and "fr". For each key I rebuild a clean setup: four tabs, the second current, loading, with a fresh `FakeWebController` and no bookmarks. A selectable label stands in for the web view and takes the focus, so the keys travel the same path as over a page. After a real chord I check the current tab's position, the reload, uncached-reload, back, forward and stop counts, the bookmark count, and whether the address field got focus. I then clear the address focus for the next round. The table makes each key's expected effect explicit, and checks that every other count stays at zero, so a key that does two things is caught.

The test must put the group back to 0 and the layout back to "us" at the end, or later tests in the suite inherit a French keyboard. It needs `<algorithm>` for finding the current tab's index, and the file's header comment should mention the new coverage.